The line-reader fuzz check today only catches gross misbehaviour. It checks that no line holds a terminator, that every line moves the position on, and that reading ends at the end of the file. It never checks what the lines actually contain. The ANSI, UTF-8 and UTF-16LE readers use faster block paths, and these could quietly split or decode lines differently from the straightforward one-unit-at-a-time rules and still pass. The check should also confirm that, for those three encodings, the lines read from any start offset equal the lines the plain rules would give, including after encoding detection.

Right now `readEverything` takes only the file size, a start offset and an encoding. It opens the scratch file, seeks, and runs `detectEncoding` when it is asked for ANSI at offset 0. It then loops on `readLine`, checking position progress, the absence of CR/LF/NUL in each line, and that reading stops exactly at the size. Each line is overwritten on the next read and the content is never compared to anything. A block path that decodes a multibyte sequence wrongly, or splits a line at the wrong place inside a buffer, would not be noticed.

What I want is a reference: an independent, obviously correct reader to compare against. For ANSI, UTF-8 and UTF-16LE, the plain rules are simple. Take the encoding's units one at a time until CR, LF or NUL, and treat CR followed by LF as a single line end. Then decode the whole line's bytes at once. I'll write `plainLines` over the raw byte string. I'll reuse `platform_file::appendAnsiAsText` for ANSI and `appendUtf8AsText` for UTF-8, so the reference differs from the reader only in how it finds line boundaries and in what it feeds the decoder, not in the codec. For UTF-16LE, the units are appended directly. Reusing the decoders is the point. Writing a second UTF-8 decoder would test my decoder, not the block paths.

The edge cases need care. An unterminated last line ends at the end of the file. A trailing partial UTF-16 unit is dropped, so the position jumps to `bytes.size()`. For UTF-8, I pass whether the line ended without a terminator through `Utf8DecodeRules` next to the '?' replacement. That is probably the flag for whether a truncated final sequence is replaced, and I still need to confirm it matches what `readLine` does at end of file. The CR LF pairing is checked only if a full unit remains after the CR. An empty file or a start at or past the end yields no lines, and `readLine` also yields none because `atEnd` is true at once. I guard the comparison with `from <= size` so that a start beyond a short input can't index out of range.

Detection complicates the starting point. When ANSI is requested at offset 0, `detectEncoding` may skip a byte-order mark and switch encodings. So I need `afterMark` to work out where the reader stands and which encoding it names. Its order matters: UTF-32LE's FF FE 00 00 has to be tested before UTF-16LE's FF FE. I will mirror the marks in the order `detectEncoding` presumably checks them, and that ordering is worth confirming against it. Only the offset from `afterMark` is used. The encoding passed to `plainLines` comes from what `detectEncoding` actually returned. The comparison runs only when the resulting encoding is one of the three covered ones, so a detected UTF-32 or UTF-16BE file is still checked only by the existing invariants.

To do this, `readEverything` has to take the byte string instead of the size, and `check` passes `bytes` through. The lines read are collected into a vector. I compare after closing the file and report with `fail` using the start offset, because the divergent line isn't pinpointed. The header comment gets updated to say that the three encodings must match the plain rules. I also need new includes for `<vector>`, the platform text-file header, and the UTF-8 coder header.

Together with the repetition past the buffer size that the fuzzer already does, this pins down that characters and CR LF pairs straddling a refill come out identically to the unit-at-a-time reading. It also covers invalid UTF-8 that is replaced consistently, NUL as a line end, and mark handling at offset 0.